When a spelling is checked, the player hears no spoken answer, and results are not kept in a lasting record of the player's play. Checking should play the right or try-again sound and then repeat the word. The record should load without delaying the first frame, should report any problem opening it, and should be finished properly when the game closes, however it closes.

Today the window passes `&progress_` to the session. The only work at close, in both `Exit` and `closeEvent`, is `RememberWindow` and `CloseLevelFile`. I want the session to write to `record_` instead. I open the record in the `firstFrameShown` handler, before `session_->Shown()`, because `Shown` probably reads from it. Opening it in the constructor would be simpler, but then the first frame would wait on the disk. Once `Refresh` has run, I take any problem from the record and show it with `desktop_.Warn` under the window caption, so the warning appears over a drawn window. Both exit paths call `session_->Leave()` before the level file closes. `Exit` may end up running the close handler as well, so I need to check that `Leave` is harmless when called twice.

The answer itself goes through `WordVoice::Answer`. `Speech` plays the answer sound and then says the word. A word with no letters only stops speech, which covers the case where reading aloud is turned off. The session test should check the order: a wrong check gives the wrong answer and then the word, a right check gives the right answer and then the word, and with auto-say off only the answer plays. The window test should check that `TRYAGAIN` plays in full before the word is heard.